Reading a script file takes two near-identical entry points: one for when the user has picked a code page and one for when the file's encoding is guessed. Every caller has to choose between them, and the script loader needs its own lambda just to pick one for both its first read and its retry. I want a single read function that takes the user's choice as an argument, so callers cannot drift apart.

Today `ReadTextFile` and `ReadTextFileAs` each call a private `ReadBytes` helper and then decode. The first uses `DecodeText`, which honours a byte-order mark and otherwise treats valid UTF-8 holding non-ASCII as UTF-8. The second uses `DecodeTextAs`, which takes the given code page unless there is a mark. The only difference is the decode call. `TInnoScript::LoadFromFile` wraps the choice in a `readFile` lambda keyed on `FCodePageChosen` because it reads twice, once and then once more on failure. I will fold both into one `ReadTextFile` that takes a trailing `bool ACodePageChosen` defaulting to false. Existing callers of the guessing path then stay unchanged, and the helper namespace can be inlined away. Open and read errors still come back as `TResult::Fail` with the file's error string, and `AText` is set only on success.

Callers of `ReadTextFileAs` elsewhere probably exist and need a look. They must switch to passing true. The header comment should say which decoder the flag selects. A test should show that a non-ASCII UTF-8 file without a mark decodes as UTF-8 by default but in the code page when the flag is true. It should also show that a missing file fails without touching `AText`.